The memory-backed and regular-file inputs of AudioInput each keep their own length and position, and each has its own copy of libsndfile's length, seek and tell callbacks. The copies should become one shared implementation, so that a fix to seeking or bounds is made in one place.

Today AudioInput holds memorySize and memoryAt for openMemory, and fileSize and fileAt for a regular file. MemoryIo and FileIo each give libsndfile length, seek and tell over their own pair. The seek code is the same in both: it picks a base from whence, rejects an offset beyond the size or before zero, and stores the new position. The two differ only in how they read, either a memcpy from memory or a windowed read through fileFd. I plan to merge the pairs into one size and position, readSize and readAt. I will put length, seek, write and tell in a common ReadIo that MemoryIo and FileIo derive from, and each keeps only its own read.

A single pair of fields is enough because one AudioInput reads from only one source at a time. memory, fileFd and the window fields stay as they are. ReadIo needs friend access next to MemoryIo. FileIo's read, its window checks and whatever sets the size on open all have to use the new names. Tests should still cover the seek bounds for memory and for files: SEEK_END with offset zero, a negative result, and reads near the end returning short counts.